Secondary text drawn on its own fill can fall below a 4.5:1 contrast ratio. This covers neutral badge labels on their tinted capsule and pane button titles on their bezel, at rest, hovered or pressed. The colour is only strengthened against the window, the pane bar and the content. Such text should stay readable on its fill too. Status colours should stay exactly as given.

Today `DynamicColor::resolved` takes a role colour with a minimum contrast and raises its opacity one hundredth at a time from `m_opacity`. It stops once the colour reaches the target contrast on three backgrounds: the window, `barFill`, and the palette's Base. A badge paints a translucent capsule, and `PaneButton` paints a WindowText bezel at alpha 0.06, 0.10 or 0.16. The text then sits on the pane bar with that fill layered over it, a background the loop never checks, so the contrast can fall short. I'll move the loop into a private `strengthened` that takes one extra background. `resolved` will pass an invalid colour, which falls back to the window, so its result stays the same. A new `resolvedOn` will blend the fill over `barFill` and pass that as the fourth background. Only the role branch uses the backgrounds, so fixed status colours come out unchanged.

Callers change too. `PaneButton` has to compute its fill before the tint. The badge sets its pen from `resolvedOn` with the capsule fill. The test should composite each fill over `barFill`, check that secondary reaches 4.5:1 on it, and check that green comes back equal to its plain `resolved`.